The restore test that checks restored files land only beneath the chosen root runs on whatever the test kernel offers. On a kernel with openat2 it never reaches the older one-folder-at-a-time path. That path matters on older systems. It should get the same checks, so that a regression there cannot pass unnoticed.

Today OpenBeneath asks the kernel for openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that fails with ENOSYS, it probably falls back to walking the path one folder at a time. On a modern test machine openat2 is always available, so RestoreWritesOnlyBeneathItsRoot only covers the fast path. The fallback, which has to refuse the planted "linked" symlink and keep writes under the root on its own, goes untested. I want a tests-only switch, the same kind as gRenameNoReplaceForTests, that makes OpenBeneath skip the syscall and set errno to ENOSYS. The code after it then behaves exactly as it would on an old kernel. Faking ENOSYS is more direct than stubbing the syscall through a function pointer, because only the errno branch matters.

In the test I turn the existing body into a helper that takes the quarantine name. I run it once as before, then again with gWithoutOpenat2ForTests set under a different name, so the two runs get separate fixtures. Afterwards I reset the flag so later tests get the real path. One limit: if an ASSERT fails inside the helper, it returns early but the TEST body still goes on, so the two runs should stay independent. The second run must show the same outcomes: the symlink rejected, the real folder accepted, and the move to elsewhere still done.